Text that the ODBC driver hands over as UTF-16 is turned into UTF-8 when a row is stored, and then turned back into a QString every time a field is read. For the common case of short ASCII or Latin-1 strings that is wasted work, and the double conversion runs on every cell. Storing that text closer to how it arrives should be cheaper. After such a change, every field reading must still give exactly what the server holds, in any alphabet: AsString, AsFloat, AsInteger, Value, and numbers or dates held as text.

Today the field readers assume every text cell in the row store is UTF-8 bytes at v.p with v.length bytes. Field::AsString hands those bytes to a local TextOf, which checks the high bits of each byte and widens pure ASCII with fromLatin1 or falls back to fromUtf8. The Float branch for text numbers calls QString::fromUtf8 directly. AsFloat's DateTime branch passes the raw bytes to IsoDayNumber, and AsInteger passes them to IntegerOfText. All of these break once the row store keeps UTF-16 input either as one byte per unit (Latin-1) or as two bytes per unit (UTF-16), with the form recorded on the Value.

The row store already knows how to turn a Value of any form into a QString with RowStore::Text. So in AsString I drop TextOf and call Text(v) in both text places. The locale decimal-point replacement then works on the QString as before. TextOf's ASCII fast path has no job left here: a Latin-1 cell already is one byte per character, and the UTF-8 case belongs to Text. Keeping the decoding in one place is better than teaching this file about forms.

The byte parsers, IsoDayNumber and IntegerOfText, want UTF-8 bytes. Rewriting them for three encodings would spread form handling everywhere. Instead I pass the cell through RowStore::InUtf8, which returns the Value unchanged when it is already UTF-8. Otherwise it encodes the text into a caller-owned QByteArray and points the Value at it. That buffer must outlive the parse, so I declare `keep` in the same scope as the call that uses u.p. The conversion only happens on the rare text-held-number and text-held-date paths, so its cost does not matter. For Float and Integer fields, AsFloat now goes through Bookkeeping::CurrentFloat. I still need to confirm that it routes text cells through TextAsFloat, which now takes the whole Value and widens non-UTF-8 forms itself.

Edge cases to keep in mind:
- Empty text must still read as an empty, non-null QString.
- A Null text cell keeps returning "".
- Lone surrogates should come out as U+FFFD, just as the UTF-8 road made them, so that nothing changes visibly.
- The unit just past Latin-1 (U+0100) must push a value into the UTF-16 form, while U+00FF stays Latin-1.
- Odd and even start addresses in a chunk matter for the two-byte form.

Other readers need the same care: AsInt, BytesAt and AsVariant in the row store. AsVariant can return Text directly for Text or Unknown field types.

Tests should pin down two things. First, a row-store-level test that writes UTF-16 of many lengths around the eight-unit steps, in mixed Latin-1 and wider alphabets and with surrogate pairs and lone surrogates. It should interleave odd-sized UTF-8 text across many rows so chunks fill, and check both the form and the read-back string. Second, a database test with a small rowset size that stores varied alphabets, including a euro sign, Chinese and an emoji, plus numbers and a date stored as text. It should check that AsString, Value, ValueAt, AsFloat and AsInteger agree with what was inserted.